The timing report's "Exchange (medians)" line prints its three figures (the link alone, the status area's repaint, the log) with a unit the filled-in values don't fit. The report should read cleanly, with each figure stated once in its correct form, so readers can trust it.

In `report`, the summary template hard-codes " ms" after the %4, %5 and %6 placeholders on the exchange line. The values filled into those slots are probably no longer bare millisecond numbers. They may already carry their unit, or a spread or other qualifier, or a placeholder when a median can't be computed. The output then shows a doubled or misplaced unit. The other lines (%1–%3, and %8 for the CLI read) still pair a bare `fixed(...)` number with " ms" in the text, so I leave those alone.

The fix is to drop " ms" after those three placeholders only and let the argument strings speak for themselves. I still need to check the `.arg` calls that supply %4–%6 and make sure each produces its unit itself, because otherwise the unit disappears entirely. A test should render `report` with known figures and check that the exchange line shows each value with exactly one unit. It should also check that the click and CLI lines are unchanged.